Several test fixtures each carry their own copy of the code that reads the trace file (NARRAVOX_TRACE) and picks out lines of one kind. The copies differ slightly in how they split, decode and filter. I want one shared reading of the trace so all tests agree on what a trace line is.

Here, `traced(kind)` opens trace.txt under `dir_`, reads it as bytes, splits on '\n' and keeps lines starting with the kind plus a tab. It returns the rest of each line, decoded from UTF-8 with the kind and tab cut off. If the file cannot be opened it returns an empty list. Other fixtures do the same thing in their own ways, so I am moving to a shared test helper that reads the file and filters by kind. Each fixture keeps only its own final shaping. Here that shaping is cutting `kind.size() + 1` characters from each matched line.

I build the file path with `path(...)`, which is probably the fixture's own helper over `dir_`. That needs a quick check. The old code counted the kind's length against bytes, while the new code counts characters. For the ASCII kinds used, this gives the same result. Escapes stay as written, as they did before. A missing file should still give an empty list. The existing tests that use `traced` should pass unchanged, and they pin down the behaviour.